The command-line front end uses Delphi-style naming: T-prefixed types, capitalised functions, fields and parameters, and F-prefixed members. The code it sits next to, the plug-in host now included from host/PluginHost.h, uses a different convention, so the CLI reads like foreign code. Bring the CLI's command-line types, functions, members and tests into line with the lowerCamelCase style, with no change in behaviour.

The header declares TCommandLine and TParseResult with capitalised fields such as Help, XmlPath and Files. It also declares ParseCommandLine, HelpText and VersionText. The parser, the batch runner (TBatch with FLine, FHost and so on) and the tests all use these names. Elsewhere the host's calls are renamed in the same pass, for example setPlugin, loadPlugin and loadError. I want one consistent convention: plain type names (CommandLine, ParseResult), lowerCamelCase functions, fields and parameters, and m_ prefixes for class members. A compatibility alias or a partial rename would leave both styles side by side, so I'm doing a full rename.

The rename must be purely mechanical. Parsing rules, error strings, the "--" terminator, and both "--xml PATH" and "--xml=PATH" must behave exactly as before. Every user of these names has to move in the same change: the parser source, the batch code, the report-plan and input-file helpers it calls, and the tests. Anything I miss will fail to compile, so I don't need to hunt for it at runtime. The existing tests already pin the behaviour through the old names, and if they still pass unchanged apart from names, the refactor is sound.